When I export an image as a C array or LVGL descriptor, I get only the data and still have to work out how to draw it with my display library. I want `--example` to also write a complete, compilable program next to the header. For LVGL that is a C file that shows the image. This would let people see the image on screen straight away.

This file is the minimal LVGL stub header. Test compiles of generated output build against it instead of the real library. Right now it only declares lv_image_dsc_t and what sits around it, which is enough for the data file the `--lvgl` form writes. The new example C file goes further. It declares the descriptor with LV_IMAGE_DECLARE, then calls lv_screen_active, lv_image_create, lv_image_set_src and lv_obj_center. Against this header that file fails to compile under `-Wall -Wextra -Werror`. So the stub needs those names too.

I am declaring only what the example touches, and I say in the comment which real LVGL header each name belongs to. I could copy more of LVGL, but that risks drifting from the real signatures. lv_obj_t stays an opaque struct typedef, because the example only passes pointers around. LV_IMAGE_DECLARE expands to an extern const lv_image_dsc_t, matching LVGL's form, so `&photo` has the right type for lv_image_set_src's const void* parameter. The test should compile every `--lvgl --example` output with `cc -std=c99` against this header. It should also check that the file contains the lv_image_set_src call, both for the default NAME_example.c and for an explicit FILE.